Every command handler in the comparison commands, and in the other command and engine files, propagates a failed Result by hand. It tests the result, then rebuilds the error with std::unexpected(x.error()), often in a one-line if or a three-line block. The repetition buries what each handler does, and a copy-paste slip could drop an error or return the wrong one. I want error propagation to read as one short, uniform statement. Behaviour should stay the same: the same error comes back when a step such as the user check or saving fails.

Each lambda in add_comparison_commands starts by calling context.store.require_user(). If the result is empty, it returns std::unexpected(user.error()). The save_comparison handler does the same again for the save, then returns Json(nullptr). The same pattern sits in the engine, settings, pilot and update commands, and in extract_quote. None of these sites uses the success value of require_user, and save_comparison only needs to succeed. The real need is an early return of the error, with the value kept only where it is wanted.

I'll put a small TRY helper in app/try.hpp and include it wherever the pattern appears. It evaluates an expression and, on failure, returns the error from the enclosing function. It also has to yield the contained value, so the update check can write `auto found = TRY(updates::check(...))` and then use found directly rather than `*found`. A macro fits better than a helper function, because only a macro can return from the caller. A lambda wrapper or a monadic and_then chain would restructure every handler and read worse.

The macro must work when the value type is void, as with save_comparison, install and the Result<void> in null_when_done. It must also accept an rvalue such as std::move(outcome). The error type of the inner Result has to convert into the outer Result<Json>'s error, which it does today through std::unexpected. Yielding the value probably needs a GCC/Clang statement expression, so that needs a check against the compilers the project supports. Tests should cover three things: a command whose user check fails returns that same error and never reaches the store call; a failed save_comparison returns its own error; and update_check still returns null when nothing is found.